The engine takes whatever the HLSL helper process sends as long as each message is under the general size cap. The helper runs glslang, whose code could have been made to run otherwise, so it should not be trusted. A bad helper can claim huge answers, send over-long include names, or keep requesting includes forever. A decoded result can also take far more memory than its bytes. Separately, a compile with repetitive errors can produce tens of megabytes of messages. The engine should refuse such answers, end that helper and start a new one, and ordinary long message output should be cut to a bounded size.

Right now the exchange loop in `HlslHelperCompiler::ExchangeLocked` reads a header and checks only that its byte count is within `kHlslHelperMaxMessageBytes`, whatever the message kind. It then resizes the payload buffer to that size. It never counts include requests, so a helper can ask for includes until the deadline. On the decode side, `Reader::Count` checks that `count * itemBytes` fits in what is left of the payload. That says nothing about how much memory the decoded items take. A sampler costs 8 bytes on the wire but `sizeof(HlslSampler)` in memory, so a large count can grow into much more memory than the payload holds. The helper also writes `EncodeHlslResult(result)` as is, so a compile that repeats a long `#error` a thousand times sends all of it.

The size check belongs per kind, before anything is allocated. A Result may be at most `kHlslHelperMaxAnswerBytes`. An Include may be at most 8 plus `kHlslMaxIncludeNameBytes`, and only while the running count stays within `kHlslMaxIncludeRequests`. Any other kind is refused. Each refusal returns `Outcome::Damaged`, which ends the helper, so the next compile gets a fresh one. I count the include before the check, so request number `kHlslMaxIncludeRequests` passes and the one after it is refused. The engine therefore answers exactly that many.

For memory, I give `Reader` a limit on the bytes a decode may make. `Text` and `Count` draw on that budget, and `Count` takes the in-memory size of each item as well as its wire size. The result and include decoders use the answer limit; the request and include-answer decoders keep the general message cap.

Refusing honest results would be wrong, so the helper has to keep within the same bounds. I add an `AnswerOf` step in the helper. If the messages pass `kHlslHelperMaxMessagesBytes`, it cuts them at the last line end inside that size and keeps nothing if there is no line end. It then adds a line saying how many bytes were left out. Next it encodes the result and checks it the way the engine will, by size and by decoding it. If the engine would refuse it, the helper sends a plain failure instead, keeping the time used. The alternative, raising the engine's limits, would defeat the point.

There are edge cases. A legitimate source in which every included text includes a missing one must not trip the request count. The helper probably already stops asking at its own cap, but I need to check that, and a test should prove that such a compile ends in a normal failure with the requests within the limit. The cut messages must start exactly with what a single include produces, and the last line must be the left-out notice.

For the engine side, the tests use a small Python fake helper that reads the request and then misbehaves in three ways. It claims an answer one byte over the limit, sends a name one byte over, or requests includes without end. Each fake then sleeps or keeps going. The wait limit is 20s, but each compile must finish in under 15s, which shows the refusal does not wait for the deadline. Each case must end with the damaged error, the expected number of include calls, and `Pid()` of 0, and a normal compile must then succeed. A decode test should also show that exactly as many samplers as fit in the answer limit are taken, that one more is refused, and that a refused decode leaves the samplers empty.